Saving an edited document rewrites the whole tree from the model, so the original formatting of untouched parts is lost. The goal is saves that keep the source bytes of unchanged subtrees. That needs a record of which nodes and child lists edits have changed. The document also needs a place where an editing layer can keep its own state, freed together with the document.

Right now DocumentCreate sets only the model's own fields. DocumentRelease destroys the source text and the node ring, and nothing else. DocumentAddDeclaration inserts the declaration into cursor->list and sets updateFlag. It leaves no trace of which list changed. The node header now has a marks byte, and NodeMarkListChanged puts kMarkChildren on the owner of a list head and kMarkBelow on everything above it. Every ring change must go through that call, or a writer will take a changed list as pristine. The declaration insert is one such place, beside the other insert, delete and move paths.

The document also gets an opaque layer pointer and a releaseLayer callback. A hook keeps the model from depending on the layer's types. I set both to nullptr at creation. In DocumentRelease I call releaseLayer only when both are set, then clear layer. A test should check that adding a declaration marks the top-level head: with no owner, the head itself gets the marks. Another should check that releasing a document calls the callback exactly once.